The test sources do not follow one layout. Some struct definitions sit on a single line, and some `if`/`else` bodies share a line with their keyword. Trailing comments are set off by different amounts of space, and some calls and initialiser lists run past the line width while others are wrapped by hand. The clock tests in this file show all of these, and the neighbouring test files do too. The goal is for all the test code to match the project's automatic formatting, so that later edits produce diffs with real content and no whitespace noise.

In this clock test file the `UtcZone` destructor puts `else ::unsetenv("TZ");` on one line. The `Case` structs in `ClockLine.Formatter` and `ClockCheck.DeltaFoldsAcrossMidnight` are declared inline. A trailing comment after `EXPECT_FALSE(clockCheck(clock, "ti=120000"))` is preceded by three spaces. Nothing is wrong with how any of this behaves. It only differs from what the formatter produces. The other test files have the same kinds of drift: three spaces before trailing comments, hand-wrapped signatures and calls, and long case rows.

I will run the project's formatter over the tests and keep its output exactly, including the places where it looks worse. The clearest case is `DeltaFoldsAcrossMidnight`. Four of its rows get packed onto one line after the commented first row. I could keep one row per line with a trailing comma or a formatter-off guard. But hand fixes like that are exactly what lets the layout drift again, so I accept the packed rows. The longer brace-init rows in the factory judge cases get split to one field per line. That is verbose, but it is consistent. Multi-line string literals in the loader tests get realigned under the second argument.

Nothing semantic should change. The case tables keep their values and their order. The `UtcZone` guard still restores or unsets `TZ` and then calls `tzset()`. The one thing I must check is that adjacent string literals keep their concatenation when they are rewrapped. No test needs to be added. The existing suites should pass unchanged, and a formatter check run over the test tree should report nothing.